Our tests build mirror items with two different helpers that disagree on argument order. The engine tests take address, masks, subfolders, option, dest; the list editor's shared helper takes address, dest, masks, subfolders and cannot set a folder option at all. The property dialog tests also wrap that shared helper in a local one with a fixed mask. Reading a call means first working out which helper it is. I want one shared way to build folder and file items, with the same argument order and defaults in every test, and no local copies.

Today the property dialog tests pull in the shared `fileItem` through a using-declaration. Next to it, in an anonymous namespace, they define their own `folderItem(address, dest)`, which calls `test::folderItem(address, dest, "*.txt")`. So every folder row in these tests gets the "*.txt" mask without saying so. That shared helper only sets kind, address, subfolders, masks and dest. It never sets `folderOption`, so the item keeps whatever default `MirrorItem` has. The engine test header has its own inline `folderItem` and `fileItem` in a different order, and that `folderItem` does take an option.

The real need is a single helper that can express everything both groups of tests use. I will extend the shared header rather than the engine one. It already lives in a common place, and the engine header can include it. Its `folderItem` becomes address, dest defaulting to empty, option defaulting to 0, masks defaulting to "*.*", then subfolders defaulting to true. It now sets `folderOption` explicitly, with a comment that 0 inherits the folder option of the settings. I put option before masks because the engine tests mostly vary the option and leave masks alone, so calls like `folderItem(address, "", 1)` stay short. `fileItem`'s dest also gets a default of empty, since the engine tests call it with only an address. The engine header then drops its own two helpers and includes the shared one.

For the property tests I could keep the local wrapper and just adjust it to the new order. But it would still hide the mask from the reader. It would also be a second `folderItem` living next to one that is now imported into scope, which is exactly the kind of duplication I am removing. So I delete the wrapper, add `using renvo::test::folderItem`, and write the mask at each call as `folderItem(dir / "src", "src", 0, "*.txt")`. It is more verbose, but each test now states the mask it relies on, and the option of 0 matches what the rows got before.

That last point needs care. The old shared helper never assigned `folderOption`, so whether 0 reproduces the old items depends on the default member value in `MirrorItem`. It is probably 0, but I still need to check it. One test, `StoredBytesWithoutAWordSurviveAnEditThatLeavesThem`, overwrites `folderOption` to 9 after building the item anyway. The rows compared against `before` in the cancel test are built the same way on both sides, so they are unaffected.

Every other caller has to move to the new order. The list command tests that passed `"*.*", false` now pass `0, "*.*", false`. The list file round-trip test becomes `folderItem("/data/a", "sub/dir", 9, "*.txt *.doc")`. The field safety and run durability tests become `folderItem(x, "", n)`, or `folderItem(src + "/f", "blocked", 1, "*.*", false)` where a dest was given. Because every parameter is a string, a bool or an integer, a call left in the old order could still compile by mistake. So I have to go through each call and check it by hand rather than trust the compiler.

No test needs new assertions. This is a refactor, and the existing suites pin it down. The property tests should see the same window titles and field values. The list file round trip should still carry option 9, the "sub/dir" dest and the "*.txt *.doc" masks unchanged. The engine run tests should still behave as they did with options 1 and 3, which shows the option lands in the right field.